The Communication settings dialog only offers COM1–COM4 and shows which fixed device each name resolves to. There is no way to see or choose which device a port name means, such as a USB adapter. Users must hand-edit the [Ports] section of the settings file. The dialog should let them pick or type a device for each port name and store it.

Today ResolvePortName does everything inline. It checks the demo override first, then reads the [Ports] entry for the upper-cased COMn key straight from the settings file. If there is no entry it falls back to /dev/ttyS(n-1), and COM0 ("None") gets no device. The dialog now needs to show the device each port would use while the user is still editing, before anything is written. So the mapping has to come from the dialog's unsaved state, not from the file.

I will split the logic into pieces. DeviceForPort(n, mapped) applies the override or the mapping, and DefaultPortDevice(n) supplies the ttyS default. Both the dialog hints and the placeholder text can use them. The file read moves to ReadPortMapping next to the other settings code, so this file no longer needs the ini include. When an override is set, ResolvePortName skips the file read entirely, and the override still wins. COM0 with no mapping still yields an empty string. Tests should cover the default placeholder, the per-port edits, that only the changed mapping is written, and that Cancel discards what was typed.